The read-ahead measuring thread copies every line and every field of a section into new strings just to measure the text runs. This wastes allocations on a hot path. It should read the markup in place and still measure exactly the same runs as now.

Today `MeasureAhead::MeasureSection` builds a fresh `std::string` from `PrepareLine` for every line. It then builds a fresh `std::vector<std::string>` from `SplitFields`, even though it only reads the fields. The one write is when an icon or image hides the next field by overwriting it with "~". I'll give the document helpers view-based counterparts and reuse one vector of views across lines. Overwriting with the string literal "~" is fine for a view. The empty-line marker must also be a lasting literal, so a view of it never dangles. The layout itself still needs owned strings, so the string versions stay.

To keep the two versions in step, `IsShownShortField` needs a `std::vector<std::string_view>` overload that shares one template body. That overload makes the braced-list calls in this test ambiguous, because {"日", "x"} can build either vector type. So those calls must name `std::vector<std::string>` explicitly. Tests should pin that views and strings agree for splitting (including "" and "||"), for line preparation, and for every index, including one past the end.